The model keeps its job flags directly on SpamModel: setFindingPosts for post discovery, and the touringChanged signal for the tour. Those flags now live in a separate job-state object that the model exposes. This web test still calls the old members and needs to follow the new home. Without that it won't build, and the coverage of start-without-selection is lost.

This test marks discovery as running with h.model().setFindingPosts(working). It watches the tour through a QSignalSpy on SpamModel::touringChanged and then calls desk.start("youtube"). When nothing opens, it checks that selecting stays on, that touring never fired and that nothing was seen. It then clears the discovery flag again. The model no longer holds those flags itself. They sit in jobs(), which is set per job, here JobState::Job::discovery. Touring is exposed there as JobState::touring, so the old calls no longer exist.

Other tests doing the same migration use a small JobFlagSpy helper. It takes jobs() and a member pointer to JobState::touring and offers count(), so I'll include that header and use it the same way for consistency. A raw QSignalSpy on some JobState signal could also count unrelated flag changes. The setup, the early-return cleanup and the assertions keep their meaning: the touring count must still be 0 when nothing opens. The cleanup must still reset discovery so the shared harness isn't left busy.